After the loading bar reaches the welcome message, client startup holds the player for a fixed pause before the connect window appears. This makes startup slower than it needs to be for no benefit. Startup should show the welcome and move straight on. The test of the startup step order should agree.

Today FinishStartup writes the welcome text, grows the bar by 85 and repaints. It then runs a "Pause" step that calls SDL_Delay for kWelcomePauseMs before going on to SetVersionLabel. That delay is the only reason the file includes SDL.h. The welcome is already painted together with the bar growth, so the pause only delays the player. I will drop the step, the constant and the include. I will leave a short comment saying the welcome is not held. The repaint steps call ProcessWindowEvents(false), which probably does more than paint, so they should use a plain RepaintWindows. That needs a check that it exists and only paints.

The startup-order test in ClientTest lists every step name. It has to lose "Pause" between "PlayMp3" and "SetVersionLabel" and otherwise keep the same sequence. That pins down that no wait step runs and that nothing else moved. A first-pass timing hook under --timings fits here too. It lives outside the recorded step list, so the expected sequence should not change because of it.